On a game's one-line report, a long detail such as a rename refusal or a read problem can squeeze out the file's own name. The detail keeps all but a fixed small share of the line. A long name loses its start, so the user cannot tell which file the line is about.

I want the line to keep the file's own name whole, within a sensible limit, and give folders only the space the detail leaves. The line must still fit its width.

The messages should also be shorter. A refused rename should read as "not renamed, <reason>: <name>", so the file name comes last, and the detailed report should label it "Rename".

Today game_line cuts the detail to what is left after the kind column, 24 columns for a name, and the ": " separator. The path then gets the rest, cut from the front so its end survives. The 24 columns are a fixed guess. A file name longer than that, which is common for "Title (USA, Europe) (Rev 1)" names, loses its start whenever the detail is long. The rename messages make this worse: they are long, and they put the target name at the start or in the middle.

I plan to work out how much the name actually needs. That is the part after the last '/' or '\\', plus 3 columns, probably for the cut mark and the slash before it. The total is capped at kNameKept (40), and it is never more than the whole path, so a short path claims no more than it uses. A path with no separator counts as all name. I then cut the detail to the room minus 2 minus that need, and the path takes whatever the detail really left, still cut from the front. If the detail is empty, the path gets the whole room. I am assuming the room is always bigger than 2 plus 40, and that still needs a look against kWidth and kKindColumn, because these are unsigned subtractions. A name longer than 40 still gets cut, but only from its start.

The other messages change with this. The rename refusals in rename_game now begin "not renamed, ..." and end with the name, so game_text shows them after "Rename     " without its own "no:". The too-large, too-small and no-header texts get shorter. The GameLine test should pin down that every line fits the width, and that long own names, including a wide-character one, stay whole next to long details.